At startup the program clears out leftover temporary files from interrupted saves of the settings file and the playlist file. Today it deletes any file named after either of them plus a dot and six letters or digits. That includes the user's own copies such as "listdata.txt.backup" or "velumo.ini.latest". It can also catch a file that a save in this very run is still writing. Only true leftovers of our own earlier saves should go. Anything else beside the two files must stay untouched, even files with names that are not valid UTF-8.

Right now removeStaleTemporaryFiles lists each target's folder with a "name.??????" glob. It keeps entries that match a six-alphanumeric suffix and are not symlinks and are owned by getuid(), then calls QFile::remove on them. That suffix is what QSaveFile happens to produce, but it is also an ordinary six-letter extension. So "backup", "before" and "latest" copies are deleted. The pattern describes someone else's naming scheme, not ours. The saving code is moving off QSaveFile to our own replace routine in FileReplace, which gives temporary files a distinctive name. So the sweep should accept exactly that name through isTemporaryFileName and nothing looser.

Beyond the name, I want each candidate checked with lstat on its raw bytes, obtained through pathToBytes. It must be a regular file owned by us with a link count of 1, so a hard link that gives a user file a second name is left alone. Its modification time must be strictly before the moment the process started, so a save already running in this run is never cut off. The start time is taken in main at the top and passed in as a QDateTime. The mtime is compared in milliseconds, and equal counts as fresh. Listing goes through directoryEntries and removal through unlink on the same bytes. That way names Qt cannot round-trip are still found and still point at the file they came from. A path without a slash falls back to ".".

The test should build leftovers with the real name helper, dated a minute before start. Around them it should place look-alike user files, a file dated after start, one chowned to another uid (only meaningful if chown succeeds), a folder, a symlink and a hard link under the pattern. The count returned must equal the leftovers alone, and everything else must still exist.